The JPEG 2000 decode benchmark compares our decoder with opj_decompress, but its comment gives no target and no recorded result. Readers cannot tell what counts as acceptable or how we did. State the goal and record the measured times and ratios for both layouts.

The benchmark comment explains what is run: a JPEG 2000 file with one tile (arg 0) or tiles of 512 (arg 1), opened through the picture-file layer and decoded next to opj_decompress in the same run, compared by processor time. It also notes that opj_decompress spends a few tens of milliseconds writing a PPM into a temporary folder. What it lacks is a bar to measure against and the numbers we actually got, so nobody can tell from the source whether the decoder is acceptable. I set the target as within 1.2x of opj_decompress's processor time. That leaves room for its PPM writing and for noise on a loaded machine, which an exact match would not.

Next to the target I record the figures: one shared machine with a load of about 40 on 8 cores, interleaved, three repetitions of three. One tile took 2.07 s against 1.99 s (1.04x), and tiles of 512 took 2.07 s against 2.39 s (0.87x). Naming the load and the repetitions explains why the figures are rough. Nothing in Jpeg2000File or the benchmark code changes. The thumbnail benchmark's header gets matching per-photo figures, so both files keep their measurements in the same place.